The platform wrappers for Win32 calls (events, registry notification, waits, SetupDi enumeration, mutexes, window classes, security calls) report failure as a bare int32 code. Every caller then has to wrap that code into an IoError before it can log or return it. Callers should get an IoError directly, so error handling is uniform and the conversion is not repeated at each call site.

Right now `wait_for_luid_values` gets raw integer errors back from `platform::CreateEventW`, `RegNotifyChangeKeyValue` and `WaitForSingleObject`, and wraps each one with `IoError::from_os` before returning it. `install_tap_driver_on_device` compares the result of `SetupDiEnumDriverInfoW` directly against `ERROR_NO_MORE_ITEMS`. The platform layer is switching its error type to `IoError`. The SetupDi functions, for example, now produce `IoError::from_os(ERROR_INVALID_PARAMETER)`. So these call sites have to follow. Where an error is only passed through, I return it unchanged, because wrapping it again would not compile and is no longer needed. I could have kept int codes in the wrappers and added a helper on the caller side. But that keeps the duplication the change is meant to remove.

The sentinel check is the edge case. The enumeration loop ends on `ERROR_NO_MORE_ITEMS` and skips other failures. Both behaviours depend on reading the Windows code, so I compare `raw_os_error()` against the constant. An error built from a host errno must still map to Windows codes, so that comparison still holds. The same pattern applies in `visit_devices`, the single-instance plugin and the service ACL code. A test should show that errors made from a host errno keep that errno, and that they compare equal to the matching Windows code.